A commit with very many or very long file names can write a journal larger than the size the reader accepts when the project opens. The reader then refuses that journal, and the half-finished commit can't be finished or undone. Such a commit should be refused up front, and a test should prove that writer and reader agree on the limit.

Today the decoder rejects anything larger than kMaxJournalBytes (1 MiB), and FinishOrUndoCommit reads the file with that same cap. The constant is private to the implementation file, though. StagedCommit::WriteJournal encodes the journal and writes it without checking its size. A very large commit can therefore leave a journal on disk that the next open reads as bad or too big. I'll move the limit into the header as kMaxCommitJournalBytes so the writer, the reader and the tests share one number. WriteJournal will encode first and, if the text is over the limit, return a Failure built from txt::kCommitTooLarge and the file count before anything is written. Raising the cap only moves the edge, and splitting the journal adds recovery paths I don't want.

The boundary has to agree exactly. The decoder uses size > limit, so a journal of exactly the limit must read back and one more byte must be refused. The test will grow a journal from lines of about 230 bytes until fewer than 500 bytes remain. Then it adds a single name padded to fill the rest exactly, asserts that the size equals the limit, and checks that the journal round-trips. Finally it inserts one character into the last name and expects decode to fail.